Two clean-ups remove temporary files that a killed process left behind, and they disagree about when the writer is still around. The download-temporaries sweep notices when a live process carries a dead writer's number, for example after a restart reused the PID. The settings-file sweep (RemoveStaleTemporaryFiles) only asks whether some process with that number exists. That means a settings temporary written before a restart can be kept forever just because an unrelated process now holds the same PID. Both sweeps should judge writers the same way, so stale settings temporaries get removed too.

In this file, RemoveStaleDownloadTemporaries decides whether a temporary's owner may still be writing it through a local WriterMayLive. The decision has two steps. First, kill(pid, 0) failing with ESRCH means the writer is gone. Second, if a process with that number does exist, ProcessStart reads its start time from /proc/<pid>/stat field 22 plus btime from /proc/stat. When that start is later than the file's mtime plus two seconds, the live process did not write the file. The settings-file sweep in the atomic-file code has only the first step. It skips any file whose owner answers kill(owner, 0), so PID reuse keeps stale files alive there.

Copying the start-time check into the atomic-file code would leave two copies of fragile /proc parsing, one of which skips past the parenthesised command name. Instead I want one definition, living with the atomic-file code that both sweeps already depend on. I'll move WriterMayLive and ProcessStart there and give the mtime-to-seconds conversion a name, LastWritten(const struct stat&), so neither caller repeats the tv_sec/tv_nsec arithmetic. This file then includes platform/core/atomicfile.h and calls platform::WriterMayLive(owner, platform::LastWritten(st)). That makes <fstream> and <signal.h> unnecessary here. The settings sweep has to lstat before deciding, because it now needs the mtime. It still treats its own PID as never alive, so the current process sweeps its own leftovers.

For the edge cases, if /proc can't be read, ProcessStart returns negative, and WriterMayLive errs toward keeping the file. The two-second slack covers btime's whole-second rounding. The settings-sweep test should pin the reuse case. It should create a temporary named for a live PID, back-date its mtime well into the past with utimensat, and expect it removed, so the count rises by one. Non-files and files beside a symlink still have to stay.